CSV exports from the command-line tool always put an apostrophe before fields that begin like a spreadsheet formula. That default protects people who open the file in a spreadsheet. It also changes the data for anyone who reads the CSV with a script and needs the exact text. Users want a `--csv-raw` option that turns this guarding off and leaves every other CSV setting unchanged.

The parser works from a table, kOptionRules. Each rule maps a Key to an optional short letter, a long name and whether it takes a value. Apply then sets the matching field on the options. --csv-no-bom follows this pattern: it is a flag with no value and no short letter, and it clears csvByteOrderMark. The new option fits the same shape. I add a CsvRaw key, a rule for "csv-raw" with no short letter and no value, and a case in Apply that sets csvRaw to true. I also re-flow the rule table's two-per-line layout.

In CliOptions, csvRaw defaults to false, so guarding stays on unless the user asks. The run code has to pass !csvRaw through to three places: the standard-output CSV writer, WriteTable for files, and the images index the download job writes. The parser test should check two things: the default leaves csvRaw false, and --csv-raw sets it to true while the byte order mark setting stays as it was.